Column widths the operator drags in the schedule table are lost. A load or a restart lays the columns out again, and a drag can shrink a column until its times or weekdays are cut short. The wanted behaviour: a column the operator resizes by hand keeps that width through a schedule load. The width is saved in the application's settings file, in the full window and in the compact player's own file, and comes back on restart. A drag is never allowed below what the column's texts need.

Right now the table view sizes its columns itself. LayOut fits the widths to the texts, SetColumnWidth takes widths given from outside, and minimumColumnWidth holds a width that has been set to the narrowest the texts fit. A drag on a header edge just changes the section size. Nothing records it, so the next load or LayOut probably overwrites it. Nothing stops the drag below the minimum either. The view cannot currently tell the operator's resize apart from its own, because sectionResized fires for both.

I plan to install a header subclass that tracks whether a mouse button is down, counting double clicks too since Qt auto-fits between press and release. It collects the sections resized while the button is down and reports each one once on release. During the drag, the view clamps any section that falls under minimumColumnWidth. On release it stores the width in m_columnWidths, so a load keeps it, and emits a new columnResized(column, width). Reporting only on release avoids flooding the settings file with writes during a drag. The windows probably need to connect the signal to their settings under a columnWidths group, and read it back on start, passing over keys that are not a column number or not an integer.

The test should be data-driven. It drags wider, drags narrower but still above the minimum, and drags well below the minimum for both time and weekdays. For each case it checks the resulting section size and checks that exactly one columnResized arrives with the column and width. It also checks, before the drag, that LayOut and SetColumnWidth emit nothing, and after it that replacing the cells keeps the width without emitting again. A shared dragColumnEdge helper can serve the window tests as well.